Enabling multiversioning on a registered table whose layer is in load-only mode has no failure of its own to report. The caller cannot tell this refusal apart from other errors. A distinct error code is needed so that callers can detect the case and explain it to users.

The error header lists one numeric code per failure with a short comment. The codes near this spot are ZE_ADD_COLUMN_EXISTS at -291 and ZE_CONFIG_KEYWORD_NOT_FOUND at -313, with nothing between them. The multiversion enabling work, whose tests check that a load-only layer is refused, needs a code to return for that refusal. I will add ZE_MULTIVERSION_LOAD_ONLY at -299. It goes in numeric order between -291 and -313, and I will give it the same style of comment. Reusing a general code would hide the reason from callers, so a separate value is better.

Before picking -299 I still need to check that no other header or message table already uses that number. Any error-to-text mapping the project keeps probably needs an entry too. A test should enable versioning on a table whose layer is in load-only mode. It should get exactly this code back and find that no versioning table or statement was left behind.